On Windows, names and paths that the system's code page cannot spell break down. Korean or Japanese file names and emoji on a Chinese system are examples. Today the program carries paths and file names in the system's encoding, so names added to a movie and files opened or created can lose characters. Debug lines, error messages and status lines also mix UTF-8 with native-encoded paths. The program should keep every name intact by treating paths and names as UTF-8 throughout. Text should be converted only when it is printed to the console, and JSON Lines records should stay UTF-8.

Right now `vprint_line` converts only the format string to the native encoding with `platform_native_text`, on the assumption that %s arguments such as paths are already native. `emit` then writes bytes straight out. `console_line` does the same native conversion. Elsewhere, the edit tool prints its messages with raw `printf`/`fprintf`, and it converts names with `platform_utf8_text` before storing them. That model cannot hold a name that has no spelling in the code page: once a Korean name passes through a GBK string, the characters are already gone.

I'm making UTF-8 the single internal encoding for paths and names, and UTF-16 at the file functions. The formatting side then gets simpler: `format_text` runs on the raw UTF-8 format and arguments. Conversion moves to the output boundary, where `emit` calls `platform_console_text` with '?' as the replacement character. Converting only the format string no longer makes sense, because the arguments are UTF-8 too. So the whole formatted line is converted, and the conversion happens once, at printing. Captured lines and `debug_last_problem` keep UTF-8, because they are still held inside the program. Records are JSON Lines meant for machines, so `emit` gets a flag and `route` passes false for `DebugKind::Record` on both paths: the normal path and the quiet/records-only one. Problem lines still go out as console text.

The edit tool's direct printf calls need a console-aware replacement. I'm adding `console_print`/`console_vprint`, with `console_print` declared in the header with `PIXSIEVE_PRINTF` so format checking still applies. `fail` keeps its out-of-memory `fputs` fallback. Tests should pin down these cases on code page 936. Characters GBK has are converted to it, and Korean or a Latin letter like Ł becomes one replacement each, never a best-fit look-alike. Malformed UTF-8 is replaced. File name text keeps Korean and emoji intact. Case-insensitive keys compare UTF-8 input correctly.